The song editor scatters raw phrase-number ranges through its handlers: 0–98 for library phrases, 1000–1038 for rhythms, 99 and 1039 as end markers, 100 and 2000 as range limits. These duplicate values the song model already defines, so a change to the layout would silently break double-click editing, paste and the edit menu. The editor should ask the song model which range a number belongs to. The phrase-list header is also moving into its own subfolder, so the includes must follow.

Today LstPhraseListDblClick opens the phrase editor only when n is between 0 and 98, or between 1000 and 1038. MitPasteClick accepts a library clip only for 0–98 and a rhythm clip only for 1000–1038. The edit-menu handler compares against 99, 1039, 100, 1000 and 2000. TSong already has kLibraryEnd, kRhythmBase, kRhythmEnd and kSequenceBase, so these literals are copies of the model's layout. I'll give TSong small static predicates. IsLibraryPhrase and IsRhythmPhrase cover the real slots and leave out the end markers. IsLibraryNumber, IsRhythmNumber and IsSequenceNumber say which range a number falls in. Putting them on TSong rather than in a helper local to the editor keeps them next to the constants they depend on.

The bounds must stay exactly as they are. The library range is 0 up to but not including kLibraryEnd, which probably equals 99. The rhythm range is kRhythmBase up to but not including kRhythmEnd (1039). IsLibraryNumber is only number < kRhythmBase, so a negative n would pass it. The edit handler returns early on -1 before asking, so that is fine there. The move to phrase_list/Tsephraselist.h means every file that includes the header needs its path updated. A test should check each predicate at 0, 98, 99, 999, 1000, 1038, 1039 and 2000, so it catches any shift in the bounds.